The echo-server benchmark reports only wall-clock figures and peak memory for the library's server against the raw and Asio servers. It says nothing about how much CPU time each server process spends, so a server that is quick but burns processor time goes unnoticed. The connection-rate and concurrent scenarios should also report the server's CPU time against the raw baseline, as report-only figures. These server trials are short and easily disturbed by other load on the machine. The benchmark should therefore run enough rounds to give stable medians, in both full and quick modes.

Right now `against` starts a `bench::ServerProcess`, runs the clients against its port, and returns a `bench::Sample` built from the clients' figure and whatever `server.finish()` returns. Only peak memory from that process reaches the sample. `everyServer` builds the three trials, and `main` passes them to `bench::alternate` with `options.rounds()`. It then pulls columns out with `valuesOf` or `peaksOf` and calls `printFigure` for each row. Each row is a long call that repeats `samples[LIBRARY]` and the baseline index.

To report CPU time, the server's exit usage has to carry user plus system time next to its peak bytes. `Sample` has to hold that as a third measure, and I'm giving `Sample` a `cpuSeconds` field with a default of zero. `finish()` will return a `bench::ExitUsage` with `peakBytes` and `cpuSeconds`. `against` unpacks that into the three-argument `Sample` constructor. How `ServerProcess` gathers the usage is the support code's business, probably from the child's resource usage when it is reaped. That still needs a look, because it has to count exactly the server's own time.

A third helper next to `valuesOf` and `peaksOf` would be the obvious step, but the list would grow each time a measure is added. Instead I'll use a single `each(samples, &Sample::member)` that takes a pointer to member. That replaces both old helpers, so every caller changes: this file, the DFA load benchmark and `compare` in the shared code. With rows now differing only in name, baseline, unit, measure and target, a local `printAgainst` taking a `Server` enum value and a member pointer keeps `main` readable. It also keeps the library column always `samples[LIBRARY]`. To do that I move the enum from inside `main` to file scope so both the helper and `main` can use it. `everyServer` now takes the round count and returns the `Samples` directly, instead of handing trials back to each caller.

The CPU rows compare against the raw server only and use `Target::report()`, because there's no agreed bound yet. CPU seconds print in `MILLISECONDS`, which is fine since the unit is just a scale factor. `NANOSECONDS` drops from the shared header. This file doesn't use it, but whether any other benchmark still does needs checking before it goes.

On noise, a server trial is short, so a single slowed round moves a per-round ratio badly. I'm picking the round count locally with `options.pick(21, 7)` rather than `options.rounds()`, so these medians have more samples. The shared `printFigure` is also moving to a ratio of medians, with the per-round ratios kept only as the displayed range. That fits this goal. Edge cases: `stop_latency` has no process, so its samples keep zero for both usage fields and only `&Sample::value` is read. The DFA memory budget row keeps its vector of `budget` values, whose length matches the probe samples.

A test or check run should confirm that the new `_cpu` rows appear for both scenarios with nonzero library and raw figures. The existing rows should keep their names, units and targets. Quick mode should run 7 rounds and full mode 21.